If loading a save stops partway through, the regions panel still shows a region from the previously loaded file. Writing it back then puts that stale region into the new save. Writing a region should be refused unless the current file loaded completely.

Today WriteShownRegion converts the panel texts into a record, builds a patch with WriteRegion, and hands it to context_.Commit gated only at LoadStage::kTroops. A load that got past troops but failed before the region data was read therefore lets the write through. The boxes still hold whatever region the earlier file filled in, and it lands in the new save. The region data is probably read only at the final stage, so kComplete is the right gate. I also want to refuse at the start with CanWrite(kComplete), before ConvertRegionTexts runs. That way a failed conversion doesn't report errors about text that isn't this file's. The emperor view needs the same early refusal at its own stage, kTroops.

Raising the stage on Commit to kComplete as well keeps both checks consistent. storedWealth_ should update only when the commit succeeds. A test should stop a load after troops but before completion, then call WriteShownRegion. It should check that no patch is applied and storedWealth_ stays the same. After a full load, the write should still go through.